On terminals that offer only eight colours and 64 colour pairs, such as the Linux console, xterm or TERM=screen, the text screen comes out in plain monochrome. The PC colours should still show there, with bright foregrounds drawn bold, so that title bars, highlights and boxes stay readable and distinct.

Today `setUpColours` sets `brightColours_` only when COLORS is at least 16 and COLOR_PAIRS exceeds 128. Whenever COLOR_PAIRS is 64 or fewer it returns without defining any pairs. `writeCell` then falls back to pair 0 because it also requires COLOR_PAIRS > 64. The pair numbering `1 + background * 16 + foreground` simply does not fit in 64 pairs, so common eight-colour terminals lose colour entirely. I can fit the eight-colour case by numbering pairs `background * 8 + (foreground & 7)` and drawing bright foregrounds bold. That numbering lands black on black at pair 0, which `init_pair` cannot set, so I make it the default with `assume_default_colors` instead.

A single bool no longer describes this, so I use a three-state colour mode. A small `colourPair` helper serves both setup and `writeCell`, which keeps the numbering in one place. I also require COLORS to be at least 8 before choosing the eight-colour mode. A tmux test under TERM=screen should capture escapes and check for 41m on the title row, 46m for the key names and 41m on the box row.